Importing RTF documents garbles several kinds of text. In documents whose default code page is double-byte (Chinese, Japanese and so on), accented Western text in fonts marked for the ANSI charset comes out as wrong glyphs. The same happens to text after \hich that names a separate high-ANSI font. Bullets and other characters in Symbol or Wingdings fonts come out as private-use code points or stray letters instead of the real characters. A \* that is not right after a group's opening brace makes the reader throw away text that should be shown. These documents should read as the author wrote them.

Today a font's code page is fixed when its table entry is recorded. \fcharset sets fonteDef.codigo through CodigoDoCharset, and \cpg overwrites it, but a \fcharset that comes later overwrites \cpg again. CodigoAtual looks up the current \f and falls back to the document's code page when the font's code is 0. A \fcharset0 font maps to 0, so in a document whose \ansicpg is double-byte, every Western font ends up decoded with the double-byte converter. Its high bytes then pair up into CJK characters or get lost.

Giving \fcharset0 a separate code page would be wrong in a plain 1252 document, where 0 already means "the document's". So I'll keep the code as it is and store one more fact on FonteRTF: whether the font was declared ANSI. I'll also record the raw charset and whether \cpg was given, so \cpg wins no matter which order the two words arrive in. A new CodigoDe then returns 1252 for an ANSI font only when the document's page has a converter (NomeDoConversor) and is not 65001. CodigoAtual keeps its cache but delegates to CodigoDe.

Word also writes \loch/\hich/\dbch with \af, or a plain \f after \hich, to name the font for high-ANSI bytes. I'll keep the current class and the \hich font in Estado, so they follow the group stack. \af takes effect only when the class is \hich. For bytes at 0x80 and above, a separate CodigoAlto switches to the \hich font's page. It does that only in body text, only when the current page is multi-byte, only when the \hich font's page is not itself multi-byte, and only when no lead byte is waiting in bytesPendentes. That last case matters: switching pages halfway through a double-byte pair would split it. Bytes below 0x80 keep using CodigoAtual.

Symbol fonts need their own handling. The companion header provides pseudo pages for Symbol and Wingdings, TabelaSimbolos, and CodigoDaFonte, which chooses from charset and font name. GravaFonte will call CodigoDaFonte unless \cpg was given. Three paths then have to consult the symbol table. First, EmiteByte for \'hh: control bytes below 0x20 pass through, the rest index from 0x20. Second, plain text runs in Texto, which today append Latin-1 straight through. Third, \uN values in U+F020..U+F0FF, which are the private-area encoding of the same byte plus 0xF000.

The \* bug is separate. Simbolo treats every \* as an ignorable destination and discards the group. By the spec it means that only right after the opening brace. I'll look back from before the backslash, skipping CR and LF, and return without discarding when the previous byte is not '{' or there is no previous byte. Then the rest of the group is read normally.

Tests should cover these cases:
- An \ansicpg936 document with a \fcharset0 font, where \'e9 gives é.
- A \hich\afN run whose \'hh use that font's page, while \dbch pairs still decode as double-byte.
- \cpg placed before \fcharset still winning.
- Symbol's \'b7 and \u61623 both becoming •.
- A mid-group \* keeping the group's text.